When a file is saved, the program takes an exclusive lock on the temporary file it has just made. It waits for that lock with no end. If another copy of the program holds the lock and is stopped or hung, every save hangs with it. The wait should have a limit. If the lock is not granted within that limit, the save should go on with the file unlocked. A test must be able to make another process hold that lock so this path can be exercised.

Saving now takes its lock through a wait with an end, so that hold-up goes away (`TempFile::lock` uses `LockWholeFile` with `kWriteLockWait`). What I still lack is a way to test it. The interposed `flock` in this test library only counts a step and passes through to the real call. Nothing can make a lock be held elsewhere at the moment the program asks for one. I'll add a one-shot switch, consumed with `exchange(false)`, that fires only on a request that includes `LOCK_EX`. When it fires, I fork a child. The child opens the same file again through `/proc/self/fd/N`, so it has its own open file description. It locks that with the real `flock` and then pauses until the test kills it. flock locks belong to open file descriptions, so the child's lock keeps the caller's out. Because a separate process holds it, this probably mimics a stopped copy of the program more closely than a second open in the same process would.

I build the path string before forking so the child does little beyond open, flock and write. The child reports 'y' or 'n' over a pipe. The parent blocks until it hears, so the lock is truly in place before the caller's attempt. Otherwise the parent prints a message saying no other process could lock the file. The child's pid is kept so the test can kill and reap it. The test should pin down that the save returns instead of hanging once the wait runs out, leaving the file unlocked. It should also check that the save still completes.